The main-window tests have grown into many small cases that each open a fresh window to check one narrow point. The check boxes, the idle-lock minutes, the list's selection and the filtered-list commands each have their own setup, and the file includes more headers than it uses. Failures in the loop-style tests either stop at the first bad command or bury which control failed. I want the same behaviour covered by fewer, broader cases, with leaner includes and failure output that names what went wrong. The coverage must stay the same, including the non-ASCII file name on the path that opens a file.

Right now `showsEveryControlWithItsWholeCaptionOnItsTab`, `checkBoxesStartAsTheFlagsAndSetThem` and `theIdleMinutesAreReadFromAndWrittenToTheProgramsOwnFile` each open the window separately, though all three only work with controls on the freshly opened window. Likewise `theListShowsTheCatalogueInOrderAndKeepsTheSelectionOverARefresh` and `commandsActOnWhatIsSelectedInTheFilteredList` each build a catalogue and exercise the list. I fold the check-box and idle-minute checks into the first test. Since the minutes are read at start-up, the preferences file with `idle-lock-minutes=7` has to be written before `open()`. The check-box clicks and the spin box change come before the storage-label and layout checks. Unticking Encrypt, ticking Slow Run and setting the minutes to 0 should not move any control, so the geometry assertions still hold.

The two list tests merge around one catalogue: "Report.pdf", "notes.txt", "old-report.odt", "été.jpg", "d". The old list test used the accented name for display, and the old filter test ran "photo.jpg". Making "été.jpg" the file that Run Selected File opens keeps the accented name on the display path and also puts it through the temp-file path. The indices shift with the extra entry. The control-click goes to row 4, removing the last entry is `removeAt(4)`, and the current position afterwards is 3. `setSelection({0, 2, 7})` still drops the out-of-range 7. The filter part then follows on the same window. Select all, type "REPORT", and the hidden rows leave the selection, giving {0, 2}. Restoring row 1 brings back "old-report.odt". A filter of the accented name opens "tempFile.jpg" holding "été.jpg". Clearing the filter shows Report, notes and été, because "d" and "old-report.odt" are gone by then. The final empty-catalogue check stays at the end.

In `noCommandBuildsOnWorkLeftUnfinished`, each command currently uses `ASSERT_EQ` on the message count. One bad command therefore aborts the whole loop, and the next step, which indexes `ui.messages[0]`, depends on that guard. I record each message as one string instead: "open " or "busy ", then the first 19 characters of the text, which is exactly "Vantory did nothing", then " record" if the record path appears. A single `EXPECT_EQ` against that expected string, streamed with the command name, then covers the count, the prefix, the path and the not-busy state at once, and `SCOPED_TRACE` is no longer needed. For the start-up message I guard the index with `shown.size() == 1` inside the expectation so an empty vector cannot be read. This relies on a `contains` helper for strings. I still need to check that the fixture provides one, or add it there.

In the Enter-key test I pair the run and hide counts so a failure prints both together. `QSignalSpy::count()` probably returns `qsizetype`, so I type the expected counts in the table the same way, and the pair comparison then matches types without narrowing warnings. A few double assertions become one boolean, such as not visible and no close pending. That is coarser but enough, since both are expected false together.

The tests now use `tabs` in place of `window->tabControl()`, and `child<HelpLabel>` in place of `findChild`. `tabs` must be a fixture member set up when the window opens, which needs confirming in the fixture. I also drop includes this file no longer uses directly: QListWidget, QTabBar, QTabWidget, QTest, `<functional>`, the main window, settings, stored-name, fake UI, temp-folder and test-store headers. QTest, FakeUiServices and MainWindow are still used, so they must arrive through `command_fixture.h`. I need to check that before removing them.

What the tests must pin down is unchanged. Controls start from and write back to the encryption and slow-run flags. The minutes round-trip through the program's own file and reach the idle-lock interval. The selection survives a refresh and filtering. Commands act on the entry behind the selected row rather than the row index. And no command proceeds while unfinished work is recorded.